The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns, others run well past that. Access specifiers sit at different indents from class to class, and trailing comments drift out of alignment. Every change now brings along unrelated whitespace churn, reviews get noisy, and running the formatter on any file rewrites lines nobody touched.

I want the whole tree, including sources, headers, tests and benchmarks, brought into one formatter-produced layout. Running the formatter afterwards should then change nothing. Behaviour must not change at all: this is layout only.

Today the code mixes at least two layouts. The drape-image code wraps long calls near 100 columns. An example is the `boxOf` call for the terrain box, which breaks before its last argument. The progress `clock` helper, by contrast, has a single `QStringLiteral(...).arg(...)` chain far longer than that. Headers such as the `ArgumentList` class put `public:` and `private:` flush left, and the trailing comments in the peak-memory test and the render benchmark are no longer aligned once neighbouring lines grew. I take that as a sign that the files were never run through one formatter with one setting.

The fix is to run the formatter over every file and accept what it produces, rather than adjusting lines by hand. The output implies a 120-column limit and access specifiers indented two spaces inside a four-space class body. Short initializer lists such as the tint `stops` table get packed onto as few lines as fit. `.arg()` chains that fit now collapse onto one line, as in `newTexture`, `encodeHeightMap` and `shortOptions`. Chains that do not fit break one call per line, as in `clock`.

The least pleasant result is in `threeByteBands` and `warp`. There the formatter breaks `arguments << "-b" << "1" ...` into one string literal per line, because it splits `<<` chains between adjacent string literals. I considered joining the pairs back up and guarding them with formatter-off comments, or rewriting them as initializer lists. I decided against both. Off-switches spread, and reshaping the code is no longer a pure layout change. The vertical lists read acceptably, and the formatter will produce them again every time, which is the point of this work.

The risk here is an accidental semantic edit hiding in the reflow, so I check each reflowed spot myself:
- the `-scale` arguments in `threeByteBands` still come out in the same order: low, high, then `"0"` and `"255"`;
- `textureGeoTransform` still returns its six values in the same order, even though the line break now falls after the fifth element;
- the hillshade argument list keeps `-az`, `-alt`, `-z` and `-compute_edges` with their values;
- the `GDALDatasetRasterIO` call keeps `3, nullptr, 3, width * 3, 1` in place across the new break;
- the colour-table string concatenation still inserts the same spaces and newline.

I also look at the comment-only alignment shifts in the test constants, which are harmless.

The same pass has to cover the whole tree, not only this file. That includes the height-map encoder, the TGA plugin source and header, the GDAL helper header with `ArgumentList` and `wrapBuffer`, the test support that writes RGB GeoTIFFs, the peak-memory test, the render benchmark, and the command-line option code, including the `QImageReader::setAllocationLimit` call. Formatting only some files would leave the churn problem in place. The formatter settings probably need a look too, so that the configuration the project actually uses is the one that yields this layout.

Since nothing observable changes, there is no new test to write. The existing unit tests, the peak-memory test and the benchmarks should build and pass unchanged, and that confirms no token moved. What should be pinned down is the layout itself: running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so the layout cannot drift again.